The day picker's accessibility is tested only from inside the process. The existing test catches the text-update events Qt raises when the shown day changes, but nothing checks what a screen reader actually gets: a screen reader sits on the accessibility bus and asks the picker for its text. If the bridge drops the picker, or the picker stops offering text, the in-process test still passes. I want a test that acts like a real screen reader on that bus, finds the picker, and confirms it offers text and returns exactly the day shown on screen.

Today `CDatePicker::TellShownText` compares the picker's `text()` with `m_shownText`. When they differ, it builds a `QAccessibleTextUpdateEvent` and passes it to `QAccessible::updateAccessibility`. The current test, `EveryMoveOfTheDayTellsOfTheNewText`, checks those events through a handler in the process, so it proves the events are raised. It does not prove that anything outside the process can read the picker. That is the part a user relies on: Orca or similar talks AT-SPI over the accessibility bus, reaches Qt's bridge, and calls methods on the object for the picker.

So the new test should stand where a screen reader stands. It only makes sense when `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` is set, because that is when the bridge starts. Without it I skip rather than fail, since there is no bus to ask. With it, I wait up to `BRIDGE_WAIT_MS` for `QAccessible::isActive()`, show a known day, and get the picker's accessible interface. Next I ask the session bus's `org.a11y.Bus` for the accessibility bus address and open a second connection there under a private name.

Finding the bridge's service name has no fixed answer, so I look for a unique (colon-prefixed) name that is not my own connection and whose owner's PID matches `QCoreApplication::applicationPid()`. Qt puts each accessible object at a path under `/org/a11y/atspi/accessible/` followed by `QAccessible::uniqueId`. I keep that prefix as a named constant next to the wait time instead of writing it inline.

The main trap is blocking. The bridge answers from the main thread's event loop, and so does the test. A synchronous `call` would stall until timeout or deadlock. Every AT-SPI request therefore goes through `asyncCall` with a `QDBusPendingCallWatcher`, and I spin the loop with `QTest::qWaitFor` until it finishes. That keeps the bridge able to reply. The initial `GetAddress` call goes to a separate bus daemon, not this process, so a plain blocking call is fine there.

The test should pin two things. `GetInterfaces` must list `org.a11y.atspi.Text`, so a reader knows to ask for text at all. `GetText` over the whole range, 0 to -1, must equal `picker->text()`. I assert the reply type before reading arguments so a D-Bus error shows its message. At the end I disconnect the private connection so later tests start clean.

In the picker itself I want one adjustment while I'm there. It currently builds the update event even when no reader listens, and building it can force the accessible object into existence for nothing. I'll still record the new text with `std::exchange`, so the comparison stays right once a reader arrives later. Then I'll return early when `QAccessible::isActive()` is false, and only then build and send the event with the old and new text. The existing in-process test likely runs with accessibility active, or installs a handler that makes it active. That still needs a look, so I can be sure the early return doesn't silence it.